The title, menu and flow tests no longer match the reorganised game code. The dialog, pointer and frame-timer headers have moved out of the old front and shell folders. The yes/no/title texts for questions are no longer stored on the pointer. The main menu now returns a typed action instead of a bare int, with a named "nothing happened" value in place of -1. The who-is-playing set-up no longer takes the whole game. The tests need to build and check the same behaviour as before. They should also stop repeating the window start-up boilerplate that several test files copy.

Today this test file includes the dialogs and pointer headers from game/front, the frame timer from game/shell, and runtime/core/frame.h. It defines its own TitleRuntimeEnvironment. That class returns early if a renderer exists, clears hideMouse so the test machine's pointer is never grabbed, calls Startup("Quarx"), and turns auto-pause off. The play, screens and stock test files each carry a near copy of the same class. The screens and stock copies do not switch auto-pause off. I want one shared helper in tests/support that takes an auto-pause choice. This file asks for auto-pause off, keeping what it does now. The includes move to game/ui, runtime/app/app.h and runtime/gfx/renderer.h.

The main cause of the breakage is that the query texts have left TPointer. SetUp writes g.pointer.yesText and noText. The quit screenshot test clicks g.pointer.noId, and it temporarily swaps g.pointer.queryTitle for the quit title around AskQuery before restoring it. The texts now live in g.query, and AskQuery takes a query alongside the pointer. So SetUp sets the texts on g.query, and the click targets g.query.noId. For the quit question, I copy g.query into a local TQuery, give it the quit title, and pass it in. That removes the save-and-restore dance. If the test fails partway, the game's shared title is not left changed.

The menu changes shape too. MenuStep used to return -1 for "nothing chosen", and the tests compared against that literal. I replace every -1 with kMenuNothing. The MenuTest helper ClickButton returns MenuAction rather than int, and so does FlowMenu. Otherwise the function passed into the flow no longer matches the expected signature. The FlowScript's scripted answers become a vector of MenuAction, and its fallback answer stays kMenuQuit. Making the test vectors typed is better than casting at each comparison. A cast would hide a wrong value where the compiler could flag it.

InitWhoIsPlaying now takes the setup and the localisation instead of the whole TGame. Both FlowInitAll and the FlowTest SetUp call it, and both pass game.setup and game.localisation. The title's pointerSprite is no longer a plain int. It is probably a wrapper around the sprite slot. The check that the options screen hands back the title pointer therefore compares game_->pointer.sprite with pointerSprite.value. What that wrapper does beyond carrying the value still needs a look.

Other files have to follow the same moves. The play test drops its private SDL helpers in favour of shared ones, and the screens and stock tests switch to a separate query object. This file is the title/menu/flow part of that work. I need to check that nothing else here still reads the question texts from the pointer.

The tests should still pin down what they did before. An idle step over a button returns kMenuNothing and starts growth at 1. A click on the hiscores button returns kMenuHiscores, a frame without a click returns nothing, and a click between buttons returns nothing. An options run that does not change the screen mode returns to the menu with the title pointer restored. A quit answered with "no" returns nothing, after fading past 0.9 and freeing the fade picture. The quit screenshot should still show the quit title, and the run should end by clicking the No button.